Scripts that call the NEWMMMIDI native today stop with "NEWMMMIDI: This function is not available yet." It should work like the other supported natives, so scripts that create MIDI objects run to completion. The existing script-error tests must keep passing.

Right now NEWMMMIDI goes to the generic "not available yet" stub. The ScriptErrorsStopTheScript test in FunctionScriptProgram relies on that. It builds one program per row with ProgramBuilder, calls a native, and expects the script to stop with a given message. One row calls EVENTPOST with VInt(2023) and expects the invalid Event value error. The other calls NEWMMMIDI with VInt(1) and expects the "not available yet" text. Once NEWMMMIDI is implemented, that row no longer tests an error. At best it fails, and at worst it hides a regression in the new code.

I don't want to delete the row. It is the only check that an unimplemented native stops the script. So I'll point it at another native that is still a stub, LOADMESH. I still need to confirm that LOADMESH goes through the same stub, and that the stub reports the error before it checks the integer argument. Otherwise the message would differ. The row should still pin down the exact text "LOADMESH: This function is not available yet.", with the name prefix. NEWMMMIDI itself will probably need its own success-path tests.